The comments in the Analyze sample-reading code have grown long and mostly repeat what the function names and signatures already say: what `see_each` returns, what `read_integer_samples` reads into, how `read_stored_samples` treats byte order. Readers have to dig through them to find the few points that matter. The code's behaviour should stay exactly as it is. Its comments should keep only what the code cannot say for itself: why the sixteen-lane ranging is correct for the two zeros, and why `see` stays out of line. The same tidying is happening across the project.

Right now `see_each` carries a comment that restates its loop, and `see` has a nine-line block. That block explains the dependency chain, the sixteen lanes, the equal-values caveat and the zeros rule, and it ends with why the function is `gnu::noinline`. `read_integer_samples` has a comment that just paraphrases its parameters. `read_stored_samples` explains machine order versus `swap` at length. None of this is wrong, but most of it repeats the code. The parts that carry weight get lost among the rest.

I am keeping three facts and dropping the rest. The first is that each select in `see_each` is a single min or max instruction driven by the strict test. The second is that in `see` only the choice between equal values can differ, and that matters only for the two zeros. Where a zero becomes the extreme, the first zero of `values` is kept, as one-at-a-time ranging does. This is the invariant someone might break while editing the lane merge. The third is that `see` stays out of line because, when inlined, the compiler keeps the range in memory across library calls; without that note, someone would remove the attribute. The comment on `read_integer_samples` goes entirely. For `read_stored_samples` I keep only that Stored is an unsigned type of Value's size and that samples are swapped when `swap` is set. I am not moving any of this text into a header, because the notes describe these private helpers.

No code changes, so behaviour, instruction selection and the `#if defined(__SSE2__)` path all stay the same. Existing tests should pass untouched. The property worth pinning is the zeros rule the comment now states. A volume with -0.0 before 0.0, long enough to reach the lane path, should report the same min and max as one-at-a-time ranging. If no test covers that yet, one belongs alongside this cleanup.